The watch benchmark measures too early when the slider is not held. The screen's entrance animation is still running, so its frames get counted as steady-state cost. Both the bare and the held cases should begin watching only after the screen has settled.

Right now watchProgram launches the program, optionally calls holdSlider (skipping with an error if the unit read no held frame), then sleeps one second and starts the clock for MainLoopPasses and watchFrames. That single second is the only pause before measuring. In the bare case it comes straight after startup, so the window's entrance animation can still be running while frames are recorded. The held case only looks better because the hold itself takes time before that same second.

I want an explicit settling wait, SETTLING, right after startup and before anything else, sized to how long the bare window takes to settle. The held path then keeps its own one-second pause after holdSlider succeeds, so its timing relative to the hold does not change. The alternative is to lengthen the shared one-second sleep, but that mixes two different waits and would still put the hold during the entrance. SETTLING needs to be defined near the other constants and should probably include some margin. A check should confirm that a bare run no longer counts entrance frames.